The quarter turns and GrayScale need stronger guarantees, and the tests need to pin them down. RotateLeft and RotateRight into a destination must place every pixel and its alpha correctly at 1, 4, 8 and 24 bpp. That includes sizes that cut the 64-pixel tiles and, at 1 bpp, the bytes. The progress value left on the source after RotateLeft, RotateRight and Rotate180 should be predictable. A GrayScale that fails at 4 or 1 bpp, for example on a ghost, must not change the shared palette or the transparent index. Callers rely on a failed call leaving the image as it was.

The quarter turns are moving to a shared template, QuarterTurn, with two paths. Four, eight and 24 bpp are filled in 64 x 64 tiles: a left turn fills each tile column by column, a right turn row by row. At 1 bpp the code walks source bytes and ORs bits into a cleared work buffer, skips zero bytes, and limits the last byte of a row to the pixels that remain. The existing test, QuarterTurnsRestoreEveryDepth, only checks that turns undo each other. A mapping error that a left and a right turn share would cancel out and pass, so I want a direct check of the mapping at every depth.

The new test runs over kShapes. These include sizes like 13, 37, 67 and 131 that end partway through a tile, and 1 bpp shapes like 13x7 and 37x70 whose rows end partway through a byte. For each shape it turns into separate left and right destinations and checks the sizes. It then compares every destination pixel with the source pixel the contract names: for a left turn (y, H-1-x), for a right turn (W-1-y, x). Alpha is compared the same way. I compare colour bytes through GetPixelColor without alpha, via a small Bgr helper. That way indexed images are judged by palette entry, and one helper serves all depths.

Progress is the second gap. When turning into a destination, the source is the image whose progress is updated. The template ties progress to the outer loop index: the destination column for a left turn, the destination row for a right turn. So after a left turn of a 70x130 image the last value should be 100*129/130, and after a right turn 100*69/70. For Rotate180 I reset progress to zero first and expect 100*129/130, the last of H rows. I still need to confirm that Rotate180 in the other file reports per row in that way. If it does not, either that code or this expectation has to change.

The third concern is GrayScale on an image that cannot accept a new buffer. A ghost shares its owner's data and cannot take a transformed result. At 4 and 1 bpp GrayScale probably builds an 8 bpp work image and hands it over at the end. If it rewrites the palette or the transparent index before the handover fails, the owner is left with a gray palette over its old pixels. The test exposes Ghost through a small subclass, GhostImage. The image is given a coloured palette entry 1 and made transparent at index 1. The test then expects GrayScale to return false, the ghost to keep its bit depth and transparent index, and the owner to equal a copy taken beforehand. To meet that, the palette and transparency updates have to move after the point where the result is accepted, or be rolled back on failure. I still need to check that ordering in GrayScale itself.

The 8 bpp path is different: it works in place on the shared buffer, so it succeeds through a ghost. The test makes palette entry 3 pure red and expects that pixel's index on the owner to become 76. That is 306 * 255 >> 10 under the weights GrayScale already uses, which assumes the in-place path sets each index to its gray level.

Edge cases I care about are 1 bpp rows whose last byte is only partly used, a source byte of all zeros that is skipped, alpha at 1 bpp, which gets its own loop, and 24 bpp tiles. Each destination must be checked against the source, not against another turn.